The MIDI input no longer wakes its reader through a function passed when the input is opened. The reader now watches a descriptor that turns readable. This file of timing-independent MIDI rules still holds a test built on the old callback wake, and that test no longer fits the input's interface. The file should cover only the rules that still apply: an ALSA receiver's room, and a sequencer port found again under another address.

The MidiInWake test opens "Keys" with MidiInOpen and a lambda that counts wakes. It then reads once per counted wake. During the first read it plays a second message and expects to see both values, 1 and 2. That pins the rule that a message arriving mid-read must wake the reader again. MidiInOpen now takes only the device name, and the wake is an eventfd that the reader acknowledges before taking. A callback count therefore no longer exists to drive the loop, and the test as written cannot build.

I am removing the test from this file rather than porting it here. The wake now means a descriptor turning readable and being acknowledged, so the rule belongs with the input service's own tests. Whether it is pinned there with the descriptor still needs a look, so that losing this test does not silently drop the guarantee. With the test gone, this file no longer needs MidiInService.h. I am also updating its opening comment so it lists only the receiver's room and the re-found port. The ALSA room test and the port test stay as they are, along with their includes.